The C++ struct that holds the beat tracker's current output is called TrackerReading. Its C counterpart is vbvis_tracker_state, and the tracker itself speaks of its State. Rename the struct so the C++ and C sides share one vocabulary, and update every user, including the tests.

Right now TrackerBoard publishes and returns a TrackerReading. BeatTracking::process builds one from BeatTracker::State, and vbvis_tracker copies its fields one by one into vbvis_tracker_state. So the same data goes by "state" at both ends and "reading" in the middle. The header comment even has to say that vbvis_tracker hands it over "in the C API's own struct". I'm renaming the struct to TrackerState, the board's field to state_, and the publish parameter to match. The comment will call it the C++ twin of vbvis_tracker_state. I'm keeping it a separate C++ struct rather than exposing the C struct directly. It holds bool locked and a std::array, while the C API needs an int flag and a plain array.

This is a pure rename. The field defaults and the copy under the lock stay as they are. Every use has to follow: the bridge, BeatTracking, the capture feed test, and this tracker tap test, where the local variable becomes state. I expect the tests to keep asserting exactly what they did before. Here that means a locked state whose next beats, shifted by kStartUs, land on the beat. Compiling is the real check that no TrackerReading is left anywhere.